The demo chart test that checks every trace gets its own vertical band still assumes the humidity channel spans 350 to 650 raw counts. The demo's humidity data now covers a different span, so the test should check humidity over its real range. Otherwise it no longer proves the bands stay apart.

DemoChartGivesEveryTraceABandOfItsOwn lists a `Range` for each trace group: a name, its channels, and a low and high value. The `row` lambda turns a value into a chart row. Channels up to 4 go through `chart.TtureRow` as floats, and channels 8 and 9 go through `chart.AnalogRow` as ints. Humidity is channel 9 and is listed as 350 to 650. The demo's humidity source now probably produces readings between 210 and 370. If so, the old bounds test the wrong stretch of the analog mapping and no longer match what the demo draws.

I only need to change the humidity entry to 210 to 370. The channel, the other ranges and the lambda stay the same. `AnalogRow` gets these values through a `static_cast<int>`, and both bounds are whole numbers, so nothing is lost in the conversion. The test should pin down that the humidity rows at 210 and 370 fall in their own band. That band must not overlap pressure's band for 425 to 495 on channel 8, which shares the analog mapping, or any other trace's band. I should still look at the demo's humidity generator to confirm 210 to 370 is its real span.